The top bar's link buttons and Register button have fixed English labels. We want the launcher to be usable in other languages. Choosing a language should relabel these buttons at once, with no restart, and each label should still fit its button.

Today the NavBar header has no translation hooks. In the source, the link titles live in a plain `LINK_TITLES` array. The `QPushButton`s are built with those Latin-1 strings, and Register is hard-coded through `ui::_btn`. Nothing reacts when the application's translator changes. The dock and the main window are getting the same treatment in this change, so NavBar has to follow the same pattern.

In the header I add `Q_DECLARE_TR_FUNCTIONS(NavBar)` so that `tr` works without making the class a QObject subclass with `Q_OBJECT`. That needs `<QCoreApplication>`. I also add a protected `changeEvent` override, which watches for `QEvent::LanguageChange`, and a private `retranslate()` that sets every button's text.

I mark the titles with `QT_TRANSLATE_NOOP` under the "NavBar" context so the extraction tool picks them up. The constructor creates the buttons without text and calls `retranslate()` once, so the first paint and any later language switch run the same code. Longer translated words could overflow the fixed 86×32 and 118×34 sizes, so `retranslate` probably needs to re-fit each button after setting its text. The "Connecting..." chip text should go through `tr` too.

A test should switch translators and check that the button texts change and still fit.